A document window inside a frame gets title-bar button pictures (minimize, maximize, restore, close, system menu) from the style, for example the icons in its system menu. These pictures come from files. The first picture file a program reads makes it scan every picture plugin, which slows startup. The extension arrows already avoid this by being drawn. The title-bar buttons should be drawn the same way, so that document windows never trigger that scan. Each button needs its own distinct picture in dark ink, and document windows made under the style should show these pictures.

TArrowStyle::standardIcon currently handles only the two tool-bar extension arrows. Every other request goes to QProxyStyle, and the title-bar standard pixmaps come back as the style's file-based icons. A QMdiSubWindow builds its system menu from those icons, so creating one reads a picture file and pays for the plugin scan. I will draw the five title-bar pictures in TitleBar.h, next to TitleBarWidth, since that header is about title bars the suite draws itself. The style then returns a drawn icon whenever the drawing function produces a non-null one, and otherwise falls through as before. The other option was a switch inside ExtensionArrows. Keeping the pictures with the title-bar code lets other callers reach them without going through the style. The function returns a null icon for any other pixmap, which keeps the fallthrough simple.

The pictures are 16 by 16 pixmaps in dark ink (0x30 grey) on transparency. Minimize is a bar. Maximize is a window outline. Restore is two windows: the rear one's pixels are cleared where the front one sits, so the shapes don't muddy each other. Close is an antialiased cross. The menu button is a window with a line inside it. The pictures must be distinct, or restore and maximize could end up looking the same.

The test asks the style for each of the five. It checks that each icon is non-null and has an empty name, so it is not a themed file icon. It counts at least 8 dark, mostly opaque pixels and checks that no two images match. It then sets the arrow style, builds a QMdiSubWindow, finds the system-menu action whose shortcut is QKeySequence::Close, and compares its pixels with the drawn close picture. That confirms the sub-window really picks up the drawn icons. The test file needs the TitleBar.h, QMdiSubWindow and QMenu includes.